Several test files each carry their own copy of a guard that lowers the file size limit so writes fail with EFBIG instead of raising SIGXFSZ. The copies differ slightly, and at least one inline use never restores the signal handler. One shared helper should serve them all.

In this store test file, FileSizeLimit lowers RLIMIT_FSIZE to the requested byte count, ignores SIGXFSZ, and restores both the old limit and the old handler in its destructor. It takes an rlim_t and reports setrlimit success through ok(). The faults tests keep a near-identical class taking a qint64, and other tests already use a WriteLimit from a separate header. One select-car test sets the limit inline and never puts the SIGXFSZ handler back. Maintaining several copies of the same rlimit dance invites exactly that kind of drift.

I'll make testsupport::WriteLimit the single implementation. Here I'll keep the name FileSizeLimit as an alias so the test bodies stay untouched. Its constructor argument type and whether it blocks copying still need a look, since this local class never deleted its copy operations. The other suites switch to the qualified name, and the inline rlimit code becomes a scoped guard. The existing failure tests should still see EFBIG and a true ok(), and SIGXFSZ should be restored after each scope.